The window test file does not follow the project's formatting rules, so running the formatter over it produces changes and any formatting check on the tree fails. Some long lines run past the line limit: the sound test's window construction, two grid-heading expectations and two dialog checks that pass a lambda in the middle of an argument list. A short helper is also still split across four lines. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits don't pick up unrelated reformatting noise.

The file is a set of GoogleTest cases for the main window: animation, sound, statistics and dialog behaviour. Functionally it is fine. The issue is only layout. Running the formatter over it with the project's settings rewrites several places, and the files that change with it get the same treatment. That tells me this is one pass that brings the whole tree in line with a single style, not a fix to any test's logic.

The rewrites fall into a few groups. First, the tiny helper `Masked`, which ANDs a mask and ORs a sprite onto a destination pixel and keeps the low 24 bits, currently uses a brace-on-own-line body. The style allows short functions on one line, so it collapses, just as `AsLong`, `Q`, `Surface` and `StatusText` do elsewhere. Second, several statements run past the column limit. These are the two `std::make_unique<TForm1>(...)` assignments to `form_` in the sound test, one for `log` and one for `silent`, and the two `EXPECT_EQ(Heading(...), QStringList({...}))` checks for `StringGrid2` and `StringGrid3`. The formatter breaks the construction after `form_ =`, with the rest on one more-indented line, and the heading checks after the first argument, with the rest aligned under the open parenthesis.

Third, the two `WhenShown<...>` calls, one for `TZwischenDialog` and one for `THighDialog`, pass a lambda as the middle argument with `shown` trailing. The formatter does not keep the lambda body hanging off the first line when it is not the last argument. It puts the dialog getter, the lambda and `shown` each on its own line, and the lambda body gets a deeper indent. This looks the noisiest, but it is exactly what the tool emits. I could hand-tune it, or reorder `WhenShown`'s parameters so the lambda comes last, but that would be an API change in a formatting pass and would drift from the formatter again. I'll accept the tool's output as it stands.

I considered marking some of these regions with formatter-off comments to keep the old compact look. I'm rejecting that. The point is that running the formatter becomes a no-op, and exemptions would just move the inconsistency into comments. The string literals need care too. Texts such as "Städte", "Kapazität" and "Ihre Firma:" must not be touched, and `QString::fromUtf8` wrapping stays as it is, so only whitespace and line breaks change.

Since this is meant to be whitespace-only, the edge cases are about not changing meaning. Breaking a line inside an expression or a braced initializer list cannot change the tokens. I should confirm that no macro argument gets split in a way that matters. `EXPECT_EQ` handles newlines inside its arguments fine. I should also check that the formatter's version is the one the project expects, since different versions lay out lambdas in argument lists differently. The neighbouring files, the statistics computation, the main window source and the other window tests, need the same pass so the whole tree is consistent.

For verification, the compiled tests should behave identically. I'll build and run the window test suite and expect the same cases to pass as before. The real check to pin down is that running the formatter in check mode over this file and its neighbours reports nothing. A token-level comparison, for example a diff that ignores whitespace, should come out empty.